The ATC delta editor in the clip info model takes a bare grid column number to pick which field of an entry a typed value goes to. That ties the model to the grid layout and makes calls unclear. Callers should name the field they mean instead.

Right now setATCdeltaCell switches on an int column: 1 is the ATC delta (parsed as hex, shown with core::hexText at 8 digits), 2 is the following clip (cut to 5 characters), 3 is the codec, which never changes. Anything else returns an empty string. Column 0 is the grid's row number, so the model ends up knowing the layout of a Qt table. I want an enum of the three fields, listed in grid order, and the switch keyed on it. The bodies of the cases stay as they are, including the blank-means-incomplete rule. The playlist grids get the same treatment, with small functions that map a column to an optional field.

I need to keep the mapping from grid column to field in the UI. ClipTab::atcCellEdited probably needs an atcDeltaField(column) helper that returns an optional, so that column 0 or an unknown column makes no edit. Then the model never sees a column number. The unit test and the GUI test switch to the named fields. They should still check the hex parse of "0000001G" to "00000001", that "12 " is refused, the five-character following clip, and the unchanged "m2ts" codec.